The fixed loopback ports used by the benchmarks, fuzzers and wire-regression tests all sit in the 37000s. That range probably falls inside the range the OS hands out for outgoing connections, so these tools can randomly fail to bind or connect. Move every block out of that range, and keep each tool's block separate from the others.

Today each tool has its own fixed slice of the 37000s. The bench server scans 37000-37049 and the bench host 37050-37099. The fuzz server uses 37100-37149 and the fuzz client 37150-37199. The join/leave regression test starts a server in 37200-37249, the update test plugs slots from 37300, and CONNECTFROMPOOL binds local ports from 37400 for 600 ports. On common systems that whole span probably lies in the ephemeral range. A kernel-chosen source port can then already hold one of these ports, or hold one in TIME_WAIT, and that shows up as spurious failures.

I can't hand these ports to the kernel with port 0. CONNECTFROMPOOL deliberately picks its own source ports, and FREEPORT and the start helpers scan a known range. So I keep the layout and shift every base down by 6000. That keeps the gaps between blocks exactly as they are, so no two tools overlap, and 31300 still sits below the pool's 31400. The stderr messages name their ranges, so they must change in step with the numbers. I should still grep for any other 37xxx literal. A useful check is that the regression tests still pass and that no two ranges intersect.